Short raindrop transitions barely rain. Drops only fall before a fixed quiet tail at the end, 24 frames for the normal variants and 30 for the "Big" ones. With the usual 25 frames, the Big variants show no drops at all and the normal ones get very few. Any transition of at least two frames should rain during its first half. Every drop should be gone before the last frame, so the transition still ends cleanly on B.

Today DrawFrame starts new drops only while k <= n - QuietFrames(). AddRipples and the erase step both use the fixed Lifetime(), 22 or 28 frames. For n = 25 and a Big variant, QuietFrames() is 30, so no drop ever falls. A test even asserts zero drops for that case and reads the A-then-dissolve-then-B base straight from the frame. I want the schedule to depend on n. From 2 × QuietFrames() frames on, it stays exactly as it is. Below that, the quiet tail is max(1, n/2). The lifetime is scaled by quiet/QuietFrames(), rounded, and clamped to [1, quiet]. That way a drop born at the latest allowed frame, n − quiet, has died by frame n. Shrinking only the quiet tail would not be enough, because long-lived drops would still ripple on the last frame.

I compute both values once in PrepareFrames and keep them in m_quiet and m_lifetime. DrawFrame and AddRipples then read those members instead of the constants. Base(k) moves to public, so tests can check the underlying A/dissolve/B picture separately from the ripples. Tests should cover several n for every type. They should check that no drop starts after n − quiet, that at least two frames get new drops when n >= 5, that no drops are alive at the end, and that the last frame equals B. They should also pin down the drop count for 25 frames.